The logic that decides where message catalogues are looked up (a `locale` folder beside the program, plus the installed locale path relative to the program) lives only in the app start-up code. Other programs or tests that need the same lookup cannot reuse it without copying it. Make it shared, so every binary resolves translations the same way.

Today the app layer defines two `CatalogueFolders` overloads. The no-argument one calls `platform::ProgramFolder()`. The other builds two entries: `programFolder + "/locale"`, and the program folder joined with `MORVELPLINT_LOCALE_FROM_PROGRAM` and lexically normalised. `RunMorvelplint` passes the result to `InitCatalogues`. That path rule is platform knowledge, since it builds on `ProgramFolder` and feeds `InitMessages`, not application knowledge. Any other executable or test that sets up gettext would have to copy it and could drift.

I'll move the function into the platform layer as `platform::CatalogueFolders(programFolder)`. I'll keep only the explicit-folder form, so callers write `platform::CatalogueFolders(platform::ProgramFolder())` and tests can pass a fake folder. The app file then no longer needs `<filesystem>`. The platform source needs that include and must get the `MORVELPLINT_LOCALE_FROM_PROGRAM` define from the build files. The old declarations in the app header go, and any existing callers or tests of `app::CatalogueFolders` probably need updating. A test should pin down the order and exact values of both entries for a given folder, including that relative segments like `..` get normalised.